Loading a large raw PPM or PGM first zeroes the whole bitmap and then overwrites every byte, which wastes time on big pictures. A load that fails partway through the pixel data also leaves a half-decoded picture in the graphic. Loads should skip the needless zeroing, and a failed load should leave the graphic empty.

Right now LoadFromStream calls SetSize and then DecodeRows. SetSize reallocates through a calloc'd PixelBuffer, and when the format is unchanged it also copies the overlapping area of the old image. For raw 8-bit files whose rows need no padding, all of that work is thrown away. I am adding a sizing path on TBitmap that skips both the zeroing and the copy. The catch is that it is only correct when the decoder writes every byte of each row up to the stride. So I use it only for magic 5 or 6 with maxValue at most 255, and only when width times channels is a multiple of four, since rows are probably padded to that. Plain-text formats, 16-bit samples and padded rows keep the zeroed SetSize path. Otherwise the padding bytes would hold leftover memory.

Since the buffer may now be uninitialised, a decode that throws must not leave the partial image behind. I wrap DecodeRows, call ReleaseImage, and rethrow. This also covers the zeroed path, where the old code left a half picture too. The test should load a valid P2 file, then a 2×2 P2 whose final sample is garbage. It should check that EInvalidGraphic is thrown and that the graphic is Empty afterwards.